The fraction add-sub lesson builds its blinking questions and rewritten problems out of many individual text and pause steps, using its own helper. Blinks should be whole steps of the frame's shared blink support, so the lesson no longer carries private blinking code.

Today this header declares BlinkRounds. For each counter from first to last it pushes every text with its colour set to colour(i), then a pause. Callers pass Mod8 or lambdas such as (i % 2) * 7, so one blink becomes a long run of separate steps. The frame's BlinkStep now takes a counter range, items carrying CounterColours and a pause, which covers these cases. Cycling eight colours maps to {0..7}, and the alternating cases map to {0, 7} or {0, 6}, with 0 on even counters.

I drop the declaration and its definition in the figure-steps file, along with the <functional> include that only it needed. The call sites then need a single Blink step each. A test should check that a blink from 0 to 25 with eight colours still gives colour i mod 8 on pass i, that two colours still alternate starting from the first, and that each pass still ends in the same pause.